Writing rays to the ray files can fail without anyone noticing, for example when the disk fills up. The run then carries on with truncated output and no reported error. A failed ray write should be noticed and recorded against the file, so the run can report which file went bad and why.

Today TRay::Save fixes the azimuth and formats the line into a 1024-byte buffer. When the line does not fit, it formats again into a std::string sized from FormatLine's returned length. In both cases it hands the line to fputs and ignores the result, and it returns void. So its caller in TResult::SaveRay has nothing to check, and a write error is lost until, at best, the file is closed.

I am making Save return bool, true when fputs reports a non-negative result. Each path returns its own fputs result, which also flattens the if/else. I considered having Save check ferror itself. Returning the fputs result is simpler, and it leaves the decision to the caller. SaveRay then records the failure against RayFileName or EarlyFileName through the new CheckWritten, which only takes the first failure. The header comment changes along with the signature. A test should pin down that Save returns false on a stream whose writes fail, on both the short path and the long-line path.